The main window's menu bar does not reach every command, and keyboard users are left out. The File, Edit and Options menus have no mnemonic, so they cannot be opened with Alt. Several commands live only on the toolbar or in its popup: the borehole/curve switch, Repaint, the chart background colour and the palette and percent commands. Prev, Next and Repaint have no standard shortcuts. The Options menu should offer all of these, every menu should open from the keyboard, and the navigation and repaint commands should answer Back, Forward and Refresh.

Today CreateMenus adds the menus as plain "File", "Edit" and "Options", with no mnemonic. Options holds only the add and remove commands, Prev and Next, Refresh image and Sort. The toggle SpeedButton12 takes its text "BH" straight from its caption, which means nothing in a menu. Repaint (SpeedButton6) and the colour button are toolbar-only, and the fill commands (Loaddefaultpalette1, Savedefaultpalette1, Setpercent1) sit only in PopupMenu1. So a user without the mouse cannot reach them.

I'll give the menus "&File", "&Edit" and "&Options". The bar-order test will strip '&' before it compares, and it will also check that each bar entry starts with '&'. SpeedButton12 gets the real text "New entries are curves" and keeps "BH" as its icon text for the toolbar. Tests that read its caption must switch to iconText. The colour button's handler becomes a ChartColor1 action. I'll keep the Options menu in a member so CreateFillTools can append a separator and PopupMenu1's actions. That reuses the same actions instead of duplicating them. The trailing space in "Load default palette " comes from that existing action and the test pins it as is. SpeedButton4, 5 and 6 take QKeySequence::Back, Forward and Refresh rather than ad-hoc keys, so each platform maps them natively.

The test should pin the full ordered Options listing, separators included, and the three new shortcuts. Alongside this I'm also making Set percent's Cancel leave the value alone, with a test case to match. I'm letting a borehole with no layers accept its first layer, with its own tests. I'm turning off the toolbar's context menu. And the options button's popup is now checked through a real click.